In the shared MDI main window, the operator-management, SQL console and About menu entries only pop up a "not yet provided" message box. Each should open its real window. Operator management should either open once inside the MDI area or run as a standalone application-modal window, depending on how the program is configured. The SQL console should be modal without blocking the caller, so it can be tested.

Right now openOperators, openSqlConsole and openAbout in MdiMainWindow each call MessageBox::information with a placeholder text. The real forms now exist (Tfrm_Operator, TFrmSQLInterface, Tfrm_AboutBox), so I need to wire them in and drop the MessageBox include in favour of the form headers and ShowForm. About is simple: show_form<Tfrm_AboutBox> into m_area. For operators I branch on m_operatorMode. OpenOnce goes through show_form as an MDI child, presumably reusing an existing one. The other mode creates an ownerless Tfrm_Operator with Qt::Dialog flags and application modality, shown as its own window. I still need to check the header declares m_operatorMode and the OperatorWindowMode enum, and whether that window deletes itself on close.

For the SQL console I use setModal plus show instead of exec. exec would block, and the console test calls openSqlConsole and then finds the TFrmSQLInterface child and drives it. Parenting it to this is what makes findChild work. I rely on the form freeing itself on close, which I should confirm. A test should pin down that opening the console yields a modal child form, and that About lands in the MDI area.